Code that works with the simulation types has no single way to get a run's sealed parameters out of a shared state. Each caller has to cast them out of `state.parameters` itself and decide what a missing value means. There is also no common way to render a field's metric name when the registry cannot write it. The simulator, observation and Python binding code is being reorganised, so these steps should live in one place on the simulation types. A missing sealed-parameter set should be reported as an internal fault, and a metric name should fall back to the field's debug text. A shared alias for the shared protocol factory is also wanted.

Today the header defines the `SimulationTypes` aliases and `sealed_parameters`. That function casts a `sim::RunParameters` pointer to `RunSealedParameters` and returns null when the cast fails. Whoever needs the sealed parameters from a `sim::SharedState` has to call it on `state.parameters.get()` and handle the null case by hand. Turning a field into a metric name is similar: `metric_to_str` returns an optional, and each caller has to choose a fallback. The surrounding work reorganises more code: the Python simulator bindings, protocol table helpers that take the states and the table separately, and observe helpers templated on the map type. That makes the types struct the natural place for these two lookups.

I plan to add two static members. `sealed` calls `sealed_parameters` and goes through `sim::internal_fault` on null, since a shared state without parameters means the simulator was never assembled. That is a bug, not a user error, so a `Result` does not fit. `metric_name` returns the optional's text when there is one and `field.debug()` otherwise. Both are defined inline after `sealed_parameters`, because `sealed` needs `RunSealedParameters`. Inside the struct that class is only forward-declared, and the header needs the fault include. I also add a `SharedProtocolFactory` alias next to `ProtocolFactory`. The new binding code probably needs it, but that still needs a check.

Tests should cover three things. `sealed` returns the same object that `sealed_parameters` finds. A state whose parameters are missing, or not a `RunSealedParameters`, raises the internal fault. `metric_name` gives the registry text when the registry can write the field and the debug form when it cannot.